Each benchmark's main repeats the same start-up: switch to the temporary folder, point the global paths at it, and connect sqlca to the generated database, printing an error otherwise. The copies have already drifted apart. Benchmarks should all enter their folder and connect the same way.

Today mainwin_bench, posting_bench and query_bench each do the same steps. They call QDir::setCurrent, set current_dir, ini_file (toll.ini) and g_dbname (data\points) under the folder, build the DBQ connect string, call Connect, and print "name: SQLErrText" on failure. Only posting_bench sets sqlca's AutoCommit to false. The others keep whatever the default is. I'll move all of this into one inline helper in the shared bench header, next to journalDb, which returns false after printing the error. That header then needs rt/sql.h and the globals header.

One helper means one AutoCommit setting, and I'm choosing false everywhere. mainwin_bench already commits its xtcs UPDATE explicitly, so that should be fine. Query_bench's later writes, if it makes any, still need a check for whether they rely on auto-commit. Each caller passes its own name so the error prefix stays the same. A test should check that the paths are set under the folder and that a failed connect returns false with that prefix.